The clipboard helpers should treat a null text pointer as an empty string rather than failing or misbehaving. Copying null should place an empty, terminated text on the clipboard, and converting null to a global memory block should give a block holding just the terminator. Reading such a block into a string that still has no storage should yield a real, non-null empty string. Callers often pass null for "no text", so this matters.

CopyToClipboard and ToGlobalMemory take raw character pointers, and I want a null pointer handled as the empty string. A null char16_t source should produce a clipboard block of 2 bytes, which is one terminator. A null char source should produce a global memory block of 1 byte. The reverse direction has an edge case. A default-constructed KTString<char> probably refers to a shared empty value and owns no storage. If FromGlobalMemory writes into it or skips allocating because the length is zero, the result could stay null or touch shared data. So reading must allocate, and the string must come back with length 0 and IsNull false. The same kind of empty-target case shows up where LoadSystemErrorText fills a string that has no block yet.

I'll add one test for both directions. It copies null and checks ClipboardBlockSize. It then pastes into a string that already holds "old" and checks the length drops to 0. Next it converts a null char pointer with ToGlobalMemory and checks GlobalMemorySize is 1. Last, it reads that block into a fresh KTString and checks it is empty but not null, then frees the block. I still need to look over the copy, paste and conversion code to see where null needs its own guard.